An archive run's manifest records each output only by name and size, and it has no record of whether the run made every output it was supposed to make. A later run therefore cannot tell which options produced a given output, and it cannot tell a complete run apart from a partial one. We want the manifest to prove each output on its own terms, including the codec choice that decided it, and to say whether the run was complete. Older manifests should still be read. A later run should then trust an output only when its own section was requested and its codec option matches.

Right now ManifestText writes each output as just a name and a size, then the status and the JSON. ParseManifest reads those fields back into ManifestOutput. Every output in a manifest is therefore implicitly tied to the manifest-wide options. That stops being true once a manifest carries outputs proven by an earlier run alongside this run's outputs, and the same goes for outputs from other sections. The manifest also cannot say "this run was not complete", so a partial run that leaves proven outputs looks the same as a finished one.

I'll add a per-output allCodecs field and a top-level complete flag, writing both explicitly in the hand-built text. When parsing, an output that has no allCodecs field falls back to the manifest's own allCodecs. A manifest with no complete field counts as complete. That keeps manifests written before this change readable with the meaning they had. If either field is present but is not a bool, the parse fails, just as a bad name or size does today.

To decide whether an output is trusted, I'll work per output instead of comparing whole option sets. SectionAskedFor maps the output's name to its section through SectionOfOutputName from writers/OutputTable. A name with no section is never asked for. The switch returns options.audio or options.video, and for time stamps it breaks out to return options.timeStamps. ProvenFor then adds the check that the output's own allCodecs equals the requested one. This is why allCodecs has to be per output: a video output proven under one setting must not be taken as proof for a run with the other.

The caller building FinishedFile has to attach the manifest-wide allCodecs to each of this run's outputs, and it has to skip writing a manifest that is incomplete and proves nothing. Tests should cover:
- a round trip of both new fields;
- an old-format manifest defaulting to its manifest-wide allCodecs and to complete;
- a non-bool complete or allCodecs being rejected;
- ProvenFor refusing a mismatched allCodecs, a section that was not asked for, and an unknown name.